Opening a file through the default launcher misbehaves when a relative file name looks like a URL. A name such as "mailto:notes.txt" or "https:notes.txt" gets handed to the browser or mail client instead of the program associated with the file type. Names that start with "-" are already handled. Any relative path should always be opened as a file by its associated program, whatever its name looks like. The test should cover these URL-like names as well as the option-like one.

Today AsFileArgument prefixes "./" only when a path starts with "-", so xdg-mime and xdg-open will not read it as an option. xdg-open has a second trap. An argument that begins like "scheme:" is taken as a URL and sent to the browser. A relative file called "mailto:notes.txt" or "https:notes.txt" therefore never reaches the associated program. xdg-open also takes no "--" to end its options and refuses it as an unknown option, so I can't fix this by passing "--" first.

The simplest rule that covers both traps is to prefix "./" to every relative path and leave an absolute one (starting with "/") or an empty one alone. A path that starts with "./" is neither an option nor a URL. An absolute path starts with "/", so it can't be either. I prefer this to a second special case that tries to spot a scheme. Guessing which prefixes xdg-open counts as a scheme is fragile, and the blanket prefix costs nothing for ordinary names. The comment on AsFileArgument should say why. The same helper probably feeds the chooser too, which needs a look.

In the association test I turn the existing "--help.txt" check into a loop over "--help.txt", "mailto:notes.txt" and "https:notes.txt", with a SCOPED_TRACE for each. Each pass copies notes.txt to the name, changes into home_, opens the file and waits for the fake handler's "opened" marker. The test accepts either "./name" or the absolute path. I set BROWSER to "true" so that a regression sends the URL to a program that does nothing. The test then fails on the missing marker instead of launching a real browser.